The settings command only really changes the running session when the main program has registered a set of callbacks at startup. Without them it quietly does nothing:
- switching or activating a provider fails,
- a new disabled-tools list never reaches the tool catalogue,
- auto-compaction changes never reach the session.

This is why the tests check fakes instead of real behaviour. Any other entry point that forgets the wiring gets the same silent failures. The settings command should switch providers, publish disabled tools and update compaction settings itself. Its tests should then check real session state and real credentials.

Today the config command keeps five atomic function pointers: provider switch, status, disabled tools, thinking style and compaction. It calls through them only when they are set. `compaction_update` returns 0 when no compaction hook is registered, so turning auto_compact on "succeeds" without touching the session. `switch_provider_for_session` fails when no switch hook is present, which is why the test comment says "no provider support registered". `report` writes the caller's buffer and also forwards the text to the status hook, but only when `state->tui` is non-null.

The root problem is the indirection itself. The behaviour lives wherever the program happens to install the hooks, so the command's meaning depends on startup order. The tests install hand-written fakes that record calls (`g_hooks`), so they prove the command calls something, not that the session ends up right. I could keep the hooks and add real defaults, but that leaves two code paths and a set of setters nobody needs. I'd rather have the command call the real pieces directly:
- `compaction_ensure_config` for compaction,
- the provider config loader and factory for switching,
- the tool catalogue's `set_runtime_disabled_tools` for the disabled list.

Then the setter functions and hook typedefs can go from the header. The registration in the main program has to go too; that file is being reorganised anyway and needs a check that nothing else registers these hooks.

The status hook gets dropped rather than replaced. `report` will only fill the caller's buffer. The caller already receives the status text and can show it itself, so the command does not need to reach the screen. As a result, the test that fakes a `tui` pointer to watch status lines goes away. The thinking-style hook is also removed. I still need to confirm how the session picks up a changed thinking style; the test keeps checking only that "pacman" lands in the file.

Edge cases come from the real provider switch. With no API key for an entry, the switch fails and the session keeps no provider:
- `config_upsert_provider` with activation saves the entry, sets the model, empties `api_url` and leaves `state_.provider` null.
- `apply("provider", ...)` returns -1 with "Saved provider, but session switch failed", while `active_provider` is still written.

An entry with no model sets the session's model to "gpt-4". Its message becomes "Added provider 'bare' in global config (set its model/API key to use it now)". With a key in the environment, activation builds a real provider. Its `api_url` may have a path appended, so tests should check the prefix rather than exact equality.

Because credentials now come from the environment, the fixture must clear `OPENAI_API_KEY`, `ANTHROPIC_API_KEY`, `OPENAI_API_BASE` and `VORNIX_DISABLE_TOOLS` in SetUp. It must also reset the runtime disabled-tools list in both SetUp and TearDown, since that list is process-wide. Tests that need a key set a test key themselves.

The tests should pin down these outcomes:
- After the on/off sequence, `state_.compaction_config` exists with enabled 0 and threshold 40.
- A rejected oversize disabled-tools list (over 2047 bytes) leaves the runtime list empty.
- Setting "Bash,Write" publishes exactly that, and clearing it returns the list to empty.
- Provider switches show a non-null `state_.provider`, the entry's model and the expected URL prefix when a key exists, and a null provider when none does.

The compaction-failure test has no injection point left, so it goes away.